The call that finishes a dataset's pending relation file, FinishPendingRelation, returns true when lines still wait and false once they are in place. That reads backwards: a test that expects success has to write EXPECT_FALSE. The relation's `pending` flag is also misleading, because it is set when the run's lines are left unmerged, not only when a pending file is left. The relation-file code also sits under registration/ although it is its own concern. The call should report true once nothing waits, the flag should say that lines wait, and the code should live in its own folder.

Today FinishPendingRelation merges any unmerged lines and makes one try to place the pending file, then returns `!placed`. So true means "still waits" and false means done. The test file follows that: after the holder's handle closes it expects false, and while the file is still held it expects true. The plural FinishPendingRelations, called over the data folder, ignores the result, so flipping the sense only touches callers that read it. I considered keeping the name and only rewording the header comment. But a function called "Finish…" that returns true when it has not finished will keep being misread. So I am renaming it to say what it does, putting the pending relation in place, and returning `placed` directly. The plural form gets the matching name.

The `pending` field on RelationFile is set in StepRelationCommit, PlacePending and FinishRelationWithoutWaiting. In FinishRelationWithoutWaiting it is set when the earlier file cannot be read and the lines go to a `.unmerged` file, with no pending file involved. Calling it `linesWait` covers both cases: lines held in a `.pending` file and lines left unmerged. The header comments that mention it need the same wording. I am also adding a small query for whether unmerged lines wait for a path, so callers need not build the `.unmerged` name themselves.

Moving the files from registration/ to relation/ means every include of relation_file.h, relation_merge.h and relation_pending.h has to change. That covers this test file and the registration source that includes relation_file.h, and probably others that still need a look. The tests should pin down the new sense. In the held case the call returns false while the holder is open, and the relation file still holds `earlier + kept`. After closing, the call returns true, the file equals the expected merge, and no `.pending` remains. `linesWait` should equal `held`. In the run test, putting the file in place after the brief hold returns true and leaves all 11 lines.